A handful of lines in the decoder's edit code run past the project's column limit, so the formatter check flags the file and would rewrite it on its next run. Affected are the signature of RunRecorded, the single-line `if` in its loop that records dropped pictures, and the step.Info initialisers in ReplacePicture and MoveSmile. The file should come out clean under the project's formatting rules with no change in behaviour, so later real edits are not buried in formatting noise.

Right now RunRecorded's parameter list is on one long line. In its loop, the FileIdentity lookup and the push of a TEditStep into plan.Edit.Steps share a single over-long `if` line. ReplacePicture and MoveSmile each build step.Info with a brace initialiser that holds the kind, the indices, the count of 1, a StepLabel of the smile's signatures and a trailing empty `{}`. Both sit on one line that is too wide. Nothing here is a logic fault. These are the lines the formatter would rewrite, and the same thing is happening elsewhere: long loops in StepHistory, the Decode condition and Number in the history reader, NewKeptName, and trailing-comment alignment in a couple of headers.

I will take the formatter's own layout rather than break lines by hand, so the result is stable under the next format run. The parameters of RunRecorded wrap and align under the opening parenthesis. The `if` keeps its condition and puts its body on the next line without braces, matching the style of the rest of the file. For the initialisers, ReplacePicture's fits on one continuation line after the opening brace. MoveSmile's StepLabel expression is longer, so there the formatter puts one element per line. That looks uneven, but fighting it with manual layout or format-off markers would just come back as churn.

The only real risk is changing meaning while moving text around. The order and values of the THistoryStepInfo fields must stay exactly the same, including the trailing `{}`, and so must the optional binding in the `if`. To check this I would run the formatter in check mode over the file and confirm it reports nothing. Then I would build and run the existing history and journal tests to confirm that replace, move, undo and redo behave as before.